The air table lookups are tangled with the file that holds the table. The calculation code asks the table object for single cells by row, column and decimal separator, and it triggers the "end of table" error itself. So the calculation layer still reads a file, carries a separator, and cannot run over plain data. I want the lookups to work over a ready snapshot of the table's rows, with no file access or separator in the calculation code. Every error must stay the same and surface at the same point of the lookup as today.

Today `HavaTablosu::Doldur` rewinds the reader and copies the text of a fixed number of lines into `satirlar_`, each with a cache of three numbers. `Oku(satir)` rethrows the close failure if there is one. If the row lies past the lines that were read, it rethrows the read failure. `Deger(satir, alan, ayirici)` calls `Oku`, drops every cached number when the separator changes, and then converts the one cell it needs. It remembers either the value or the exception. `AralikBul` drives this cell by cell. On the pass that would test the last row against the line after it, it calls `tablo.Oku(i + 1)` and then raises the EOF conversion error itself.

That last step is why the calculation code cannot be separated from the file. It knows the table has 71 rows. It knows the line after them counts as the end of the table whatever the file holds there. It also has to reach into the reader to get the read failure for that line. I would rather have the table object own all of this and hand out one immutable description: the converted rows, plus a single error for anything past them. `AralikBul` then only needs `Satir(i)`, and it can take a `const HavaSatirlari&`.

One option the code suggests is to keep the lazy per-cell conversion and just expose it through a const view. I am choosing eager conversion in a new `Cevir` instead. It turns every cell into either a value or a stored exception, and a cell's error is only rethrown when that cell's `Deger()` is read. The table is small, so converting it all costs almost nothing. The snapshot can then be shared freely, and the laziness that matters to callers (which error appears, and when) is kept through the stored exceptions. `Satirlar(ayirici)` reconverts only when the separator differs from `ayirici_`. `Doldur` resets `ayirici_` to 0, so a refill always forces a fresh conversion.

The reading side changes to match. Rows go into `metinler_`, and the loop stops at `kHavaSatirSayisi`, which now has to live somewhere both files can see it. The loop then advances once more onto the line after the rows. That keeps the old behaviour: if that line cannot be reached, the read failure is stored, just as `Oku(i + 1)` used to find it. `Cevir` sets the past-the-rows error with a fixed priority. A close failure comes first and leaves the row list empty, so even row 0 meets it, as every old lookup did. Otherwise it is the read failure if there was one. Failing both, it is the EOF-mark conversion error from `OndalikDonusumHatasi`, which needs `Hata.h` here. A read failure partway through keeps the rows read before it, so lookups below that point still succeed.

Elsewhere, `HavaSatirlari::Satir` has to rethrow `son` for any index out of range, with a plain `Hata` as a fallback. `AralikBul` uses index -1 for the pass past the last row and loops until it either returns or throws, so it no longer needs an optional. `HesapMotoru` gets the snapshot through `Hava(ayirici)`. The separator arguments on the rounding helpers can probably go as well, since the value of a shown text does not depend on the separator.

Tests should pin down several things. A temperature inside the table finds the same bracket as before. A temperature above the last row raises the EOF conversion error. A file cut short raises the read failure only once the lookup passes the rows that were read. A failed close raises on the first row. A bad cell raises only when the search reaches it. Changing the separator reconverts every cell, and a refill followed by a call with the same separator still reconverts.